The message-catalog handle bookkeeping allocates memory and never gives all of it back. The table of open catalogs grows on the heap and keeps its block after every handle is closed. The fallback path beside the library is also built in a heap string on each open. A caller that checks for live allocations around an open/close pair sees blocks it did not ask for. Opening and closing a catalog should leave nothing allocated by the handle bookkeeping. Handles should still be small integers that are reused, and lookups and closes on bad handles should stay harmless.

Today `catalogOpen` calls `catopen`. If that fails, there is no NLSPATH and the name has no slash, so it retries with a `std::string` made from `ZVI_CATALOG_DIR` and the name. It then takes `catalogsMutex` and stores the `nl_catd` in a `std::vector`. It reuses the first null slot or pushes a new one, and the index is the 32-bit handle. `catalogGet` reads the slot under the lock and `catalogClose` nulls it under the lock. The vector never shrinks. So once any catalog has been opened, a heap block stays alive for the life of the process, and each fallback open allocates a string too. That is the leftover: nothing leaks in the usual sense, but the bookkeeping is never free of the heap.

I want a fixed table instead, sized at 64 slots of `std::atomic<nl_catd>`, with no mutex. Claiming a handle is a compare-exchange from null to the new `catd` over the slots. Closing is an exchange to null, and only the caller that gets a non-null value back calls `catclose`. That makes a double close or a close of a stale handle harmless. A lookup is an acquire load, bounded by the table size. I could keep the mutex and just preallocate the vector. But a fixed array of atomics is simpler, allocates nothing, and removes the lock from every `catgets` lookup. The path goes into a stack buffer through `snprintf`, which removes the other allocation.

A fixed table raises the question of what happens when all slots are taken. The handle is meant to live only from open to close around a lookup, so the table bounds lookups in flight rather than catalogs kept open. I would rather an open wait, looping with `sched_yield`, than return `kNoCatalog` and silently lose translations under load. The risk is a caller that holds many handles open and never closes them, which would then block. I should probably check the callers to confirm each one closes its handle promptly. The snprintf result needs care. A negative return or a result that does not fit means the path is unusable, so `catd` stays failed and the open reports `kNoCatalog` rather than opening a truncated name. Any handle at or beyond the table size reads as null, so `catalogGet` falls back and `catalogClose` returns. That covers `kNoCatalog` as long as its value lies outside the table, which I should confirm. The race between a get and a close on the same handle is unchanged: the old code also dropped the lock before calling `catgets`.

The includes change with this. `<mutex>`, `<string>` and `<vector>` go, and `<atomic>`, `<cstdio>` and `<sched.h>` come in. The failure sentinel becomes a named constant so the two comparisons read the same.

Tests should check that an open and close pair, with or without the directory fallback, leaves no live blocks. They should check that a closed handle is reused and that a second close is harmless. A get on an out-of-range handle should return a copy of the fallback. A name too long for the path buffer should yield `kNoCatalog`. An open with every slot taken should wait until another thread closes one.